When the node form starts a new panel, it reads the network-wide class B first and last ends from an existing panel's raw record bytes by field offset. This should go through the panel's typed accessors instead, so that record layout knowledge stays in one place.

In SetNewPanelDefaults I take the first live panel, if the network has one, and seed the new panel's open-ended ends from it. Right now that reads panel->Bytes().getInt32 at NodeField::ClassBFirst and NodeField::ClassBLast. Other code is moving the same reads behind named getters: the download path uses GetClassBFirst, GetClassBLast and GetAlarmVerification, and the form reader works through a NodeView. The accessor tests now cover class B first and last with setters and getters. So NodeRecord probably already exposes GetClassBFirst and GetClassBLast as int32 reads of those same fields, and swapping them in should leave behaviour unchanged.

The fallback path stays the same. With no network, no nodes, or no live panels, first and last keep their earlier defaults and the optional stays empty. I will not add a NodeRecord setter or change NewPanelForm. If nothing else in this file still needs raw field offsets, I should check whether its NodeFields include can go. A test should check that a new panel picks up the class B ends from the first live panel.